The Print buttons on the options tables (subject rules, header rules and the others) do nothing useful in the Qt build, so users cannot get a paper copy of their rules. The buttons should open the normal print dialog and print the table. Separately, a program that starts in tray mode should keep its splash screen up for its full time. Today a pending hide-to-tray request can close it early.

The dialogs interface now has a table-printing hook. The scripted test dialogs implement it by recording the confirmed table, or by reporting a cancel when printAnswer is false. QtDialogs still needs its own version. I'll build a high-resolution QPrinter in portrait, name the document after the table's title, and show a QPrintDialog parented to the active window. If the user doesn't accept, I return false so the logic knows nothing was printed. Otherwise I hand the printer and table to the drawing code in table_printer.h. Keeping the QPrintDialog in the platform layer and the page layout in its own helper lets the form logic stay testable through the scripted dialogs. Tests should pin down that the print buttons pass the right title and rows, and that a cancel records nothing.

In QtTrayIcon::applyPending, the hide path currently closes every visible top-level window except the main window and windows belonging to the icon. It then hides the main window. When the program starts in tray mode, the main window isn't shown yet, so that loop closes the splash. I'll return early when the main window isn't visible. There is nothing to hide in that case, and the splash can stay for its time.